When a button editor has a hidden button in front of the shown ones, the shown buttons must still each follow their own Enabled setting. A shown button should look disabled and stay silent when clicked only if that button is itself disabled. An enabled button should click with its own index. Its state should not be taken from the hidden button or from a neighbour. If the setting is read from the wrong button, users see dead buttons that should work and working buttons that should be dead.

The view info lists only the visible buttons, so a shown position no longer equals the button's index once an earlier button is hidden. Each shown entry carries an Index back to its button. Any code that reads Enabled, paints the disabled state or decides whether a click is raised by shown position instead of by that Index reads the wrong button. I still need to check every place that resolves a shown button back to its TcxEditButton: state calculation, hot-tracking and pressing, and the click dispatch. Each one has to go through Index.

The test has to make a position-based mix-up visible. I hide button 0 and also disable it, so that reading it in place of shown button 0 would wrongly disable that button. Then I add four ellipsis buttons enabled as true, false, true, true. With this pattern, an off-by-one read in either direction gives a different result for some button. For each shown button the test checks four things:
- its Index is its shown position plus one;
- it is ebsDisabled exactly when it is disabled;
- a click in its centre raises its index only when it is enabled;
- its state is still correct after the mouse has moved over it and clicked.

The last check guards against hot or pressed states overriding the disabled look.

To make hover behave as it would for a real user, I move the real cursor with TMouse::SetCursorPos before the Qt mouse events. Hot-tracking probably reads the actual cursor position. I also assert that each button's bounds are not empty, so a click never lands on nothing and passes by accident.